The hostile-input tests build their request payloads by hand as lists of little-endian field values and widths. In the count-case helpers (region read and write, region and IRQ info, SetIrqs, DMA map and unmap) you cannot tell what each number means, and a mistake in a width or field order goes unnoticed. Well-formed requests should come from the library's own payload definitions, so the tests track the real wire layout and read as named fields. Only deliberately malformed bytes should stay field by field. The tests should keep sending exactly the same bytes.

Right now each helper in this file calls `fields` with pairs like {0, 8}, {6, 4}, {count, 4}. The reader has to know the layout of each payload to follow it. region_read_count hardcodes region 6, which is the ROM region. region_write_index appends a 4-byte value by hand. The info helpers spell out argsz, flags, index and the remaining fields as bare numbers. The shared header now has `encoded`, which writes a payload struct through its own `encode` into a buffer of `Payload::kSize` and can append data. It also has `access`, `write_access` and `irq_set` for the common shapes. The other test files are moving to these, so this file should too.

I map each helper one to one and keep the same values. region_read_count uses `access(0, VFIO_PCI_ROM_REGION_INDEX, count)`, which names the 6. region_write_index uses `write_access(0x40, index, 0)`, which keeps the count of 4 and the zero data. The region info helpers become `encoded(RegionInfo{...})` with argsz 32 or the argsz under test, and index 2 for the argsz case. irq_info_index becomes `encoded(IrqInfo{...})`. set_irqs_count uses `irq_set(0x21, 1, count, count)`, and its argsz is `IrqSet::kSize`. That should equal the old 20, which I need to check. dma_map_size fills offset, address and size with the same value. dma_unmap_size keeps argsz and flags set to the test value.

One concern is whether each codec writes every field as given. An encoder that rewrites argsz or checks flags would change the hostile bytes. dma_unmap_size puts arbitrary values in argsz and flags on purpose, so I need to confirm that `DmaUnmap::encode` writes them through unchanged. I also need `VFIO_PCI_ROM_REGION_INDEX` to be reachable from this file's includes. No test expectations should change. The existing count cases already pin the behaviour, and they should pass unchanged. A quick byte comparison against the old `fields` output for a few sample counts would prove the bytes are identical.